The `files` table in the sound-effects test is laid out in a way that does not match the project's current formatter style. It should be reflowed to that style so formatting checks pass and noise stops showing up in later reviews. The test's contents and behaviour must not change.

In `TheTableTheSettingAndTheEffectThatAlwaysPlays`, the `files` array is wrapped so that its elements line up under the opening brace, four per row. The related source table `kWaveFiles` and the generator code use a different style. The formatter there breaks after the opening brace, indents the elements by one level, and packs as many as fit within a wider column limit. The test file probably just has not been run through that configuration. I will reformat the initializer to match, giving two rows of seven entries with the empty strings column-aligned.

This is purely cosmetic. The fourteen entries must stay in the same order and keep the same values, including the empty strings at indices 0, 3 and 7 and "BGE06.KTQ" appearing twice, at indices 5 and 8. The loop that compares `play(n)` against `files[n]` under `setSEMode(1)` stays as it is. The test should behave exactly as before. I should check that the entries still line up one-to-one with `kWaveFiles`.